The mb_convert_kana documentation lists its option letters but never says which characters the conversion tables leave alone. That gap includes punctuation, the iteration marks, ｳﾞ, ヴ, ヵ and ヶ. Callers expecting PHP-like behaviour get surprised. The comment should state these exceptions, and tests should pin them down.

The comment above mb_convert_kana explains K, H and V and says other characters are ignored. It does not tell a reader that some characters inside the kana ranges also pass through untouched. K and H keep the half-width punctuation ｡｢｣､･ at 0xA1-0xA5, and k and h keep 。「」、・. ｳﾞ is not composed, so KV gives ウ゛ and HV gives う゛. k and c keep ヴ, ヵ and ヶ. c and C keep ヽヾ and ゝゞ. Someone comparing with PHP would expect some of these to convert. I want the comment to name them plainly rather than leave "other characters are ignored" to cover them. Adding table rows would change behaviour, and that is not the aim here.

The Shift_JIS case table already covers ヴヵヶ and ｳﾞ. I add cases for the punctuation under "KH" and "kh", and for the iteration marks under "cC", each expecting the input bytes back unchanged. The rest of the doc comment, including null options meaning "KV" and the charset handling, stays as it is.